Alert dialogs render their title and message as rich text whenever the string looks like HTML. A file or movie name such as "<b>Quillon.csv</b>" then shows up bold or mangled, not as typed. Alerts should always show titles and messages literally, exactly as given.

AlertController builds two QLabels, "alertTitle" and "alertMessage", straight from title_ and message_. It leaves their text format at the default, so Qt decides per string whether the text is rich text. Any tags in the string, like <b>, <i> or <br>, get interpreted, and the user sees formatting instead of the real name. The alert texts carry arbitrary file and movie names, so guessing the format is wrong here. I'll set Qt::PlainText on both labels and add a short comment saying why, so nobody later switches them back to auto detection. Escaping the strings at each call site is the other route, but it is easy to miss one, and the label is the single place all alerts pass through.

The test should present an alert whose title holds tags and whose message mixes <i>, & and <br>. It should find both labels by object name and check that each label's textFormat() is Qt::PlainText.